In ApplyBody, the input loop and the output loop each spell out the same store-then-send steps for the channel name, gain, polarity and link mask. The two mute masks are also handled by two loops that are nearly identical. This makes the function long, and a fix to one side can easily miss the other. I want each of these shared steps written once and used by both sides. The bytes stored, their order and the messages sent to the host must stay exactly as they are now.

ApplyBody walks the preset image in the order the body bytes arrive. For each step it calls in.Store with a width, then sends a host message built from the image at a layout offset. The input loop and the output loop both do this for the channel name (ChannelNameWidth bytes, CM_MCS_CHANNEL_NAME), gain and polarity (2 bytes each, CM_MCS_GAIN and CM_MCS_POLARITY), and the link mask (2 bytes, sent as MCS_LINK through CM_MCS_CMD). The only differences are the offset constants (InName vs OutName, InGain vs OutGain, and so on) and the channel number: 0–3 for inputs, o + 4 for outputs. After the loops, two near-identical blocks read InputMuteMask and OutputMuteMask and send one CM_MCS_MUTE per bit.

The repetition is the problem. The Store width and the send are a pair. If someone changes the width of a field on one side and forgets the other, the stream position drifts, and every later field is misread without any error. I want each pair to live in one place.

I'll add three local lambdas next to the existing image and name helpers: channelName, gainAndPolarity and linkMask. Each captures uc, in, unit and send by reference and takes the channel plus the absolute offsets. Lambdas fit better than free helpers because they need the same local state the existing helpers already close over. gainAndPolarity takes two offsets because both sides store gain then polarity back to back. On the output side, that holds because delay comes after polarity rather than between gain and polarity. That lets me merge those two without reordering anything, and OutDelay keeps its own inline Store and send. Link mask is separate because on outputs the delay sits between polarity and link. I'm deliberately leaving the source, matrix, gate, EQ and compressor steps inline. They are side-specific, and forcing them into shared helpers would hide the byte order rather than clarify it.

For the mutes, I'll loop over the first channel of each side, 0 and 4. Each pass stores 2 bytes, picks InputMuteMask when the first channel is 0 and OutputMuteMask otherwise, and sends bit k as the mute for channel first + k. This keeps the original order: input mask stored, four input mutes, output mask stored, four output mutes. It also keeps the bit-to-channel mapping.

The main thing to check is that the order of in.Store calls is exactly the same. Inputs: name, source, four gate fields, gain, polarity, link. Outputs: name, matrix, and so on, then compressor, gain, polarity, delay, link. Because the lambdas capture by reference, send and in behave exactly as they did inline. The uint8_t casts on the link mask stay as before. The message contents are unchanged too, including the channel numbers, which still come from the loops' ch. Any other code that duplicates this walk, such as the reverse serialization, probably deserves the same treatment later, but that needs a look and isn't required here.

A test should feed ApplyBody a body with distinct recognizable values in every field, and record the host messages and the image. It should assert the exact message sequence and payloads for all eight channels, including each mute bit landing on the right channel. The same body should produce identical output before and after the change, which pins down both ordering and offsets.